When XML(x) or new XML(x) copies an existing XML value, the copy keeps every comment and processing instruction. It should honour the current ignoreComments and ignoreProcessingInstructions settings, so that copying a node gives the same result as parsing its markup under those settings.

Today copyXml clones a node and its whole subtree with no regard for XML settings. The conversion path in toXml passes its settings on when it parses a string, but when the value is already an XML node, or a one-item XMLList, the copy ignores them. So comments and processing instructions survive in the copy even when the settings say to drop them. I want copyXml to take an optional pointer to the settings, defaulting to none. The header then has to pull in the XmlParser header, which is probably where XmlSettings is declared. Callers that want an exact clone keep their current behaviour without being edited.

When the filter is given, the child loop skips a Comment child if ignoreComments is set and an Instruction child if ignoreProcessingInstructions is set. The root node itself is always copied, even if it is a comment; only children are filtered. toXml passes &settings on both of its copy branches. A test should copy an element that holds a comment and a processing instruction, once with each flag on and once with each off. It should also check that comments nested deeper in the subtree get dropped, and that a copy made without a filter still keeps everything.